Changes to pay leave no trace today. A recalculation, a batch change or an edit to one cell in the monthly wage grid overwrites the amounts, and nobody can later see who changed what, from which workstation, in which month, or what the old and new values were. We want a change log (变更记录) that is kept for every change to pay. Each entry is written together with the change itself and is never edited afterwards.

The schema catalogue in this file describes every table as a TableDesc with its columns and indexes. Nothing in it can hold a history of edits, so I am adding sys_ChangeLog next to the other sys_ tables. Each row records the time, the operator's code and name, the host, the kind of operation, the source table, the key and a readable name for the record, and the pay month. It also holds the item or items changed with their old and new values. Those last three are Memo, not Text, because a recalculation condenses one changed row into one entry whose fields and values are joined lists, and those lists can run long. I use one flat table with text values rather than typed columns per item, because the log covers any table and any item, and it is read by people, not computed on. The time and month get indexes because the log will probably be browsed by date and by pay month.

The catalogue is only the table's description. The database schema version also has to move to 9, with a migration that creates sys_ChangeLog. The wage writers have to write their entries inside the same transaction as the change. A test should pin down the following. A recalculation logs one entry per changed row, and a recalculation that changes nothing logs nothing. A batch change and a grid edit log one entry per changed cell. A refused or failed write leaves no entry. The stored operator, host, month and table are correct, and the time is a full 19-character timestamp.